Importing a financial statement into the wizard overwrites the product fields in the "Дополнительные данные" window with figures that have price equal to variable cost per unit. Statements carry no product data, and the report does not use those fields while operating leverage is off, so the user's earlier values are lost. Those product fields should keep their values, and the user should be told why.

Right now, filling the additional-data dialog writes every row from the record. That includes PriceA and the other product rows. A statement import has no product figures, so price comes out equal to variable cost. That would fail the price test, and it wipes whatever the user had typed. The fill code will skip the product rows when operating leverage is off and priceTestPasses fails. InputFiles will then add a note to the import's messages. The note lives in this strings header next to the other user-facing texts, as a new Russian constant. It says the product data were not taken over and why, and that the product fields were left as they were.

The note has to match the condition the fill uses exactly, so both sides should call one predicate. If leverage is on, or the prices differ, the rows are still filled as before. Tests should pin down three cases: a statement import shows exactly this note and keeps the dialog values; no leverage with equal price keeps the rows; a differing price, or leverage on, overwrites them.